The pass-end automation does nothing yet. With infinity on, the dice never fires every n passes, and disintegrate and grow never change the pattern. The MIDI-learnable actions for dice, density random, move left and right, and copying one sequence into the other are accepted but have no effect. Preparing disintegrate or grow and rebuilding their order are also empty.

All of this should work from the message thread, from MIDI, and from the audio callback at the end of a loop pass. The audio thread must never block or allocate while doing it.

A dice on linked sequences should shape both patterns from one draw and undo as one step. A preset that lacks a sequencer key should read that key as 0, as the mix settings already do.

Right now `setCurrentStep` only stores the step. `buildDisintegrationOrder` and `refreshInfinityMode` are comments with no body, so nothing at a range end changes the pattern. The MIDI-learn handlers for these actions post empty lambdas, except the dice, whose lambda only begins an undo transaction. `disintegrationOrder` is a plain vector, and the constructor reserves room for it so that rebuilding it never allocates. `loadPreset` skips any key the preset lacks, which is out of line with how the mix settings load.

The hard part is threading. The pass end is detected in the audio callback, but the steps are also edited from the UI and by MIDI actions. I don't want a generator poking at `SliderStep` objects while another thread rewrites them. So each operation will work on plain data:
- take a snapshot of the pattern and the generator settings;
- let the pattern generators compute the new pattern;
- write back only the fields that differ, so the components follow on the message thread.

The per-sequence `lock` guards that read-compute-write window, together with the grow order and `random`. The message thread may wait on it, because other holders keep it only for that short computation. Any other thread, the audio callback in particular, only tries the lock. If the try fails, it posts the same operation to the manager's message queue. The alternative would be sending every pass-end action to the message thread outright, but then the change would land late whenever the lock is free, which is the usual case.

Dice and density random must cover a linked second sequence in the same call, so one random draw shapes both. That means holding two locks. I'll always take them in sequencer-index order so that two threads can't deadlock. When the "other" sequence is the same object, it is treated as none. Copying into the other sequence takes both locks for the same reason.

In `setCurrentStep`, the common case has to stay cheap: exchange the stored step, then return unless the step changed and equals the range end. At a pass end the generator decides on the action and the new infinity count. If the user restarted the count meanwhile, a compare-exchange fails and the user's restart wins over this pass.

`commitStepEdit` and `commitRange` open undo transactions, so from any thread other than the message thread they re-post themselves. Because operations can now be queued, the destructor must cancel anything still pending for this sequence. The grow order type should probably be a fixed-capacity one so the audio path can copy it without allocating, and then the reserve in the constructor goes away. The header needs the generator include and the new declarations, and the MIDI-learn manager's empty handlers get real bodies: dice on both sequences, density random, moves, and the two copy directions.

Tests should pin down the following:
- A dice triggered from a non-message thread changes both linked patterns, and a single undo restores both sets of levels.
- Moves rotate each sequence by one step.
- Each copy direction replaces the target's steps with the source's.
- Density random gives every sounding step in the range a density above 1.
- A parameterised audio-callback test covering infinity, disintegrate and grow, which plays blocks across many pass ends and checks that the pattern changes with zero allocations.